When a run is ended by a termination signal, the journal can lose records that were already complete. If the signal lands while a new record is being put together, or while held records are being written to the file, every record still held in memory is left out, not just the unfinished one. A run can then end with no record of its own start or steps, only the end record. Every whole record should reach the journal exactly once, at whatever instant the signal comes, followed by the end record, so the journal always tells the full story of a run.

Today `begin_record` sets `changing_` and appends the new record straight into `pending_`, and `end_record` clears the flag. `write_held`, the task run when a signal ends the run, only writes `pending_` when `changing_` is false. So a signal caught while one record is half built throws away every whole record queued ahead of it. `flush` also sets `changing_` around `append_whole`, so a signal during the write drops everything held. That avoids writing records twice, but it also loses records that had not reached the file yet. The comment in `write_held` says half-made records are left out, but in practice the whole batch goes with them.

The fix is to keep the half-made record out of `pending_` entirely. I build each record in a separate `record_` string and append it to `pending_` only once it is whole. A `volatile` count, `complete_`, then says how many leading bytes of `pending_` are whole records. `write_held` writes exactly that prefix, whatever stage the next record is at. A single flag cannot do this, because it only says "something is changing", not how much is safe to write. The remaining danger is the buffer itself. If `pending_` reallocates while the handler reads through `data()`, the handler reads freed memory. So room has to be made only while nothing is waiting. In `end_record`, if the new record would exceed the capacity, I flush first, return if the journal is no longer active, and then reserve `max(kMostPending * 2, record_.size())`. A single oversized record still fits after that. Because the reserve follows a flush, I also reset `pending_since_`. At the start the buffer is empty and its capacity small, so the first record takes this path: `flush` returns at once on an empty buffer, then the reserve runs.

The write in `flush` is the other awkward moment. Once `append_whole` returns, the records are in the file, but until `complete_` is zeroed the handler would write them again. While the write is under way, the handler cannot know whether they are in yet. No ordering of the fields alone closes that gap, so I need the OS to defer the signal. A new `hold_termination` on `Os` covers this. On POSIX it blocks the stop signals with `sigprocmask` and later restores the saved mask. On Win32 it does nothing, since the console interrupt there is not handled through the task. `FakeOs` needs an implementation that holds a signal and delivers it on release. In `flush` I hold, write, zero `complete_`, clear, then release. When the journal is inactive, `flush` must zero `complete_` along with clearing `pending_`.

`append_step_fields` writes into `record_` now, and so does every caller that used the string returned by `begin_record`. That string is now `record_`, so callers that only use the returned reference keep working. Anything else touching `pending_` mid-record probably still needs a look. The header comment should state the invariant: the first `complete_` bytes are whole records, and the buffer never moves while it holds any.

The test should end the run at every possible instant. One way is at the n-th UTC clock read, since building a record reads the clock. The other is right after the n-th file append. Each case walks n upward until no signal fires. Every time, the journal should start with the run record and end with the end record. Each line in between should be a whole record, no record should appear twice, and no record other than the last should be an end record.